When only a node's selection marks change, the network drawing has no way to repaint just the parts that changed. It has to be redrawn whole, which costs a lot on large networks. Repainting in place needs to know where each drawn piece put its pixels. Node text is the hard part, because the name and caption are printed with no record of how far they reached. Drawing a node's text should report a region, in twips, that is sure to hold every pixel it painted. That includes glyphs that overhang, lines that wrap, and prints that fail partway through.

Right now drawNodeText returns nothing. It sets the name font, places the current Y so the name block is centred on the node's centre, or ends at the centre line when a caption follows. It then calls printCentredLines, which centres each line on x using shownLine's measured width and calls canvas.Print. When there is a caption, it switches to plain styles and prints that too, inside ignoringErrors. Nothing records where those prints landed. The drawing pass is growing a record of what it painted so that a change of marks can be repainted within the boxes of the affected nodes. For that, each node's box has to be its figure's box united with its text's box.

I'll route every text print through one small helper. It takes the ShownLine and widens a QRectF by what the print covered. Horizontally, it spans from the start X to start plus shown.width. Vertically, it spans from the Y before printing to canvas.CurrentY() after, since Print advances the position.

The box must hold the pixels, not just the logical boxes, and glyphs can overhang. So I pad by one line height, taken from TextHeight of an empty string. The pad is the full height on the left and right, and half of it above and below. That is generous, but under-covering leaves stale pixels, while over-covering only costs some repaint.

A few cases need the box widened further:
- **Text containing '\r' or '\n'.** It wraps back to the left edge, so the left side must become 0 and the right side must reach at least the surface's ScaleWidth.
- **Unknown width.** A zero width on non-empty text probably means measuring failed. In that case I can't trust start.x, so I do the same widening.
- **Print throws.** The print may have painted anything, so the box becomes the whole surface and the exception is rethrown. For the caption, ignoringErrors still swallows that error, but the box has already grown.

The alternatives don't work as well. Returning a box from printCentredLines alone would miss the caption. Computing the box afterwards from the name's TextHeight would miss wrapping and failures. Threading a single QRectF& through both paths keeps one rule.

Other pieces have to change with this. The header's declaration gains the QRectF return type and a note that the box is in twips. It also needs a QRectF include. The node pass unites the returned box into the DrawnNode's box.

Tests should cover these:
- A single-line name gives a box that contains the centred text, with the margin.
- A name with an embedded newline gives a box reaching from 0 to the full surface width.
- A print that throws leaves the box covering the whole surface, and the exception still propagates from the name print.
- A node without a caption returns only the name's box.